When the audio output runs at its own fixed rate (JACK, for example) and that rate is not 44,100 Hz, the streaming path still times everything as if it were 44,100 Hz. The "heard at" timestamps for each block and for beat notifications drift away from what actually comes out of the speakers, so the UI's beat display falls out of sync. Block timing and beat timestamps should follow the rate the output actually runs at. Beat updates should also carry that rate, so consumers can interpret sample positions correctly.

Right now TStreamingBuffer converts sample offsets to nanoseconds by dividing by the fixed kSampleRate. HeardAt does this for a sample within the current block. Render does it to set blockHeardNs_ for each sub-block it hands to RenderBlock. Once the sound bank can render at an output rate that differs from kSampleRate, both conversions are wrong by the ratio of the two rates, and the error grows across a render call and within each block. The renderer now records the rate it actually used for a block in rate_, taken from the render inputs built from sounds_.OutputRate(). So HeardAt should divide by rate_, and BeatNotification should pass rate_ along in the BeatUpdate, so the UI knows which rate blockStart_ + sampleInBlock is counted in.

Render is different. It sets blockHeardNs_ before RenderBlock runs, so rate_ may still hold the previous block's value. For that offset I ask sounds_.OutputRate() directly. Inside a block, HeardAt should use rate_, because that matches the samples just mixed even if the bank's rate changes partway through. A test should run the virtual device at a non-44,100 rate and check two things: beat timestamps advance by offset / rate nanoseconds, and the rate reported in BeatUpdate equals the device rate. I still need to check that rate_ is initialised to a nonzero default, such as kSampleRate, before the first block renders.